The form window, the label and the push button each handle a mouse Click in their own way. The window and the label repeat the same press-and-release logic nearly line for line, and the button follows Qt's built-in path. They should all give one consistent Click: left press and release inside the target, and no second Click from a double click. The logic should live in one place so the three cannot drift apart.

Today FormWindow and LabelWidget each keep an m_pressed flag. Each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each fires onClick when a left press is released inside the widget. The window adds one more rule: nothing at the release point may be covered by a child, which it checks with !childAt. The double-click override exists only to swallow the event, so a double click does not raise a second Click. ButtonWidget derives from QAbstractButton and does its own thing. I'll pull this into a shared mixin, Clickable<Base>, templated so it can sit over QWidget or QAbstractButton. It holds onClick and the press state and makes the decision in one place.

The points of variation become hooks. takesClickAt(QPoint) lets the form keep its "uncovered background only" rule, while the label keeps the default. The button overrides showPressed to call setDown, and deliverClick to call click(). Its clicked signal is then connected to onClick, so mouse and keyboard Clicks both go through click(). Tests should check that a release outside the target, a right click, or a click over a child control raises no Click. A double click should raise one Click, not two, and Space or Enter on a focused button should still raise a Click.